Revealing a path in the file manager is implemented twice. ExploreFolder and ShowItemInFileManager each carry their own copy of the same session-bus call to the file manager, with the same fallback to opening the containing folder through xdg-open when there is no bus or the call fails. The copies have already drifted in layout, and any fix to one, such as a timeout or URI change, has to be made in both by hand. I want one implementation that both entry points share, with no change in what users see.

Right now ExploreFolder works out whether the path is an existing folder. It picks the folder to fall back to: the path itself, or its containing folder. It then gets the session bus and calls OpenFolderWithXdgOpen straight away if the bus is not connected. Otherwise it builds a method call on FileManagerService, FileManagerPath and FileManagerInterface, using ShowFolders for a folder and ShowItems for anything else. The arguments are a single file URI in a string list plus an empty startup-id string. The call is sent asynchronously with FileManagerCallTimeoutMs, and a QDBusPendingCallWatcher falls back to xdg-open on error and then deletes itself. ShowItemInFileManager repeats the same sequence, except that it always uses ShowItems and always falls back to the containing folder. The two bodies differ only in the method name and the fallback folder.

The cause is plain duplication. Nothing in either copy depends on anything but those two values and the path itself. So a helper in the anonymous namespace that takes the method name, the path and the fallback folder covers both callers. I'll put it next to OpenFolderWithXdgOpen, since it calls that function and belongs to the same file-internal plumbing.

I considered another route the code seems to offer: have ShowItemInFileManager simply call ExploreFolder. That would change behaviour. ExploreFolder sends ShowFolders when the path is an existing folder, while ShowItemInFileManager always sends ShowItems, which selects the folder inside its parent rather than opening it. Keeping that distinction means passing the method name in explicitly. A boolean flag would also be possible, but a method-name parameter reads more directly at the call site.

One detail matters for edge cases. The fallback folder has to be copied into the lambda's capture by value, as folder = AFallbackFolder, because the helper's parameters are references that are gone by the time the async reply comes back. The old code captured a local std::string by value, so the lifetime behaviour stays the same. The watcher is still parented to nothing and cleans itself up through deleteLater on every outcome. The "bus not connected" path still falls back right away, before any call is built. The folder-versus-item decision in ExploreFolder is still made once, from IsExistingFolder, and it drives both the method name and the fallback folder.

Nothing outside this file needs to change. The public signatures of ExploreFolder and ShowItemInFileManager stay as they are, and SetExploreStartDetachedProc still controls how xdg-open is started. The helper's declaration has to come after OpenFolderWithXdgOpen and before the public functions, and it can use LocalPathToFileUri the way the old bodies did. That function's declaration probably comes from the header, but that still needs a check.

Tests should pin down that the behaviour is unchanged. With the start-detached hook swapped through SetExploreStartDetachedProc and no reachable file manager, ExploreFolder on a directory should launch xdg-open with that directory's file URI. ExploreFolder on a file, and ShowItemInFileManager on a file, should launch it with the containing folder's URI. If a test bus with a fake file manager is available, it is also worth asserting that ShowFolders and ShowItems are chosen the way they were before.